Menu actions, toolbar buttons and popup-menu entries are named inconsistently for automation and UI tests. The main menu uses a command's label name, with an index only when the label repeats somewhere in that menu. Toolbar buttons do a separate count among buttons only, and unlabelled buttons get no name at all. Popup menus just use the caption without '&', and their separators have no name. Text decoding is also inconsistent from one widget to another. Every menu, toolbar and popup item should get one stable name from a single rule, and all cell text should be converted to Qt the same way.

Right now the menu bar builds object names itself. `NameOf` looks up the item. If its label is at or above `kNoLabel`, or is `CL_Null`, it returns the caption with ampersands stripped. Otherwise it returns `LabelNameOf(label)` and appends `[index]` when `LabelShared` finds another item with the same label anywhere in the menu tree. `BuildToolBar` repeats that idea with its own `std::count_if` over the toolbar's button entries only, and leaves unlabelled buttons with an empty name. The popup menu in `cuiSheet` uses yet another scheme: the stripped caption. So the same command can be addressed three different ways, and the menu-bar scheme falls back to captions, which change with wording.

The root problem is that naming is a property of the outline data, but each widget reinvents it. The outline reader is the natural owner. It already knows every item's cell, line and index, and the section name. So I am moving the rule into `cmcOutline`, which names each item once after reading the body. A labelled item gets its label name, plus `[index]` when another item in that outline has the same label. An item without a usable label, meaning at or above `kNoLabel` or `CL_Null`, gets the section name followed by `[line]`. That replaces the caption fallback with something that doesn't move when captions are reworded. It also gives separators and spacer-like items a name too.

The shared-label check now runs over the whole outline, not over a menu subtree or over toolbar buttons only. That is a deliberate unification. A toolbar button whose label also appears on a non-button entry would now gain an index it did not have before. I accept that, because the name only has to be unique and stable, and one rule beats two near-identical ones. I could have kept `LabelShared` and lifted it into a shared helper. But it walked `indMenuModel` children while the toolbar walks entries, so neither shape fits both, and the outline is where both models probably get their items anyway. That still needs a check: the menu and toolbar models must copy the outline's name into their items and entries.

With that in place the menu bar just reads the precomputed name off the menu item and the toolbar entry. The popup menu in `cuiSheet` reads it off each outline item, and now also names its separators. `NameOf`, the anonymous-namespace `LabelShared` and `Text` helpers, the `<algorithm>` include, and the cell id/name/registry includes all go from this file. The `NameOf` declaration must go from the header too.

Alongside that, I am routing every std::string-to-QString conversion through `cuiCellStyle::Text`, so captions, shortcuts, hints and toolbar section names decode the same way as in the sheet. The status bar and settings store get the same treatment, with `cuiCellStyle::Bytes` for the way back. That keeps non-ASCII text consistent everywhere instead of assuming UTF-8 in some widgets only.

Tests should pin these cases down. A labelled item with a unique label is named by its label alone. Two items sharing a label get `[index]` suffixes. An unlabelled or `CL_Null` item is named section plus `[line]`. A toolbar button and a menu item from the same outline get matching names. Popup separators carry names. Shortcut text with "Enter" stays unbound in popups. A round trip of non-ASCII text through the settings store should come back unchanged.